Checking a picture currently needs the whole file in memory, and files over 32 MB are turned away with "the file is larger than 32 MB." That rejects real pictures people have, such as a PNG of stored rows as large as an 8K photograph at around 40 MB. I want BMP and PNG files up to 64 MB checked, with the note naming the new bound. Their bytes should be read from the file as the check goes, never held whole. GIF keeps its 32 MB bound. Counting a PNG's compressed data must not get noticeably slower for it.

The deflate counter's `Bits` reader takes a `QByteArray` and walks it through a raw `data` pointer with `pos` and `end`. `toData()` moves from one range to the next, and `fill()` reads eight bytes at once whenever `end - pos >= 8`. `count()` takes the same `QByteArray`, so every caller has to have the whole file loaded first. That is the reason for the size cap. Raising the cap means `count` has to take a `PictureSource`, and `Bits` has to read from it itself.

My plan is for `Bits` to hold a window: a `std::vector` of up to `SourceReader::chunkBytes` bytes read at `windowAt`. Three pointers track it. `base` is its start, `here` is the next byte, and `stop` is where the current range ends inside the window. I bound `stop` by `rangeEnd` as well as by the window's end, so the eight-byte read in `fill()` never runs past the range. It also never runs past the bytes the window actually holds. `load()` refills the window when `here == stop`. `moveTo()` reuses the current window when the new position falls inside it. Otherwise it clears the window and leaves it empty at that position, so the next `load()` reads from there. Another option would be to read a whole range at a time, but ranges can be large. One chunk-sized window keeps memory flat.

`skip()` matters here. A stored block's bytes do not need decoding, so skipping now only moves the offset through the ranges with `toRange` and `moveTo`, without reading anything. For a PNG made mostly of stored rows, that means most of the file is never read.

There are edge cases. The file may be shorter now than when it was checked. `read` may then return fewer bytes or a negative count. I clamp that to zero, and an empty window resets the pointers to null, so `load()` returns false and decoding stops. A range can start past the window, or end inside it. `toRange` loops over spans until one holds `at`, and `moveTo` recomputes `stop` from `rangeEnd`. Bits already in the buffer when `skip` is called are dropped a byte at a time before the offset moves, as before.

Reading through a window adds a check on every byte, so `countCodes` gets a fast path. `fillMany()` makes sure at least 48 bits are held, but only when at least eight bytes are left in the window. With 48 bits, a literal or a short-coded match can be taken from the buffer alone: a match then uses at most 9 + 5 + 9 + 13 bits. A literal found in the `fast` table is dropped and counted. For a length symbol, I peek `2 * fastBits + 5` bits, look up the distance code just past the length's extra bits, and count `lengthBase` plus the extra. Symbol 256, anything missing from the tables, and the tail of the window all fall through to the existing `decode` path.

Outside this file, the PNG text counter, the JPEG walk and the BMP layout all have to stop taking a `QByteArray`, and the 32 MB note has to go. Tests should check the new bound at exactly 64 MB, one byte over it with the "larger than 64 MB" note, and a 40 MB PNG of stored rows. They should also pin down that the source is read a chunk at a time, never whole.